When printing cards for an army, the Print Cards dialog only offers one card per army line or one card per unit. Users also want one card per figure, so that lines sharing a figure file don't print duplicate cards. They also want the option to print roster pages before the cards, which list the lines with the army's name, total and limit, so the printout can serve as a complete army sheet.

Today the army branch of CardSheetDialog has two radio buttons, m_perLine and m_perUnit. cards() picks unitCards or lineCards from the question. showCount enables Print and Preview only when the count is positive and perPage is positive. choice() reports only perUnit, copies and preview. I add a third radio button for per-figure, with a tooltip saying that lines with the same figure file share a card, and cards() returns figureCards for it. A roster checkbox appears only when question.rosterPages is above zero, so it stays null otherwise, and every use checks for that.

There is one edge case. With the roster checked, printing is worthwhile even when there are zero cards, so printable becomes true if cards can be printed or the roster is on. The count label gets the roster page suffix, in singular or plural. IDialogs needs figureCards and rosterPages on the question and perFigure and roster on the choice. The print job probably needs work too. Tests should cover the checkbox being absent when rosterPages is zero, the count text and the button states.